Large whois or finger answers are slow to appear in the results window of the TCP/IP tools page, because each line is added on its own. Long replies should show up quickly, while the order with status messages stays right and clearing still empties everything.

Today IPPort1DataIn calls AddResponse for every decoded piece. Each call appends one line to mresponse, so an answer of up to MaxAnswerBytes means a very large number of separate appendPlainText calls. Each of those redoes the widget's layout work, and that is where the time goes. I'll gather incoming lines in a list and post a zero-delay single shot, guarded by a flag so only one is pending. It then joins the list and appends it as one block. This groups lines by event-loop pass without a timer interval to tune.

The buffer creates ordering and staleness risks. AddResponse has to flush pending lines first, so messages like "(reply cut after 1 MiB)" still come after the text they follow. Clearing has to drop the pending lines too. Otherwise a queued flush could put old answer text into a freshly cleared window. So every mresponse->clear() in finger, whois and ping becomes one call that clears both. A test should pin down both things: ordering of a cut answer, and that a clear before the queued flush leaves the window empty.